Many tests, benchmarks and tools build a scoring model with non-default match and indel scores by spelling out nested designated initializers. That is verbose, and every call site has to track the model's internal layout. Callers need one short, readable way to get the default model with only those two scores changed.

Today every site writes ScoringModel{.fixed = {.match = m, .indel = i}}. This aggregate form repeats the nesting everywhere: the exact-cell test, the decomposition helpers, the report and CLI tests, the benchmark main, and the aligner tests. Any change to how ScoringModel is laid out would break all of them at once. The intent is always the same: start from the default model and override fixed.match and fixed.indel. I plan to add a static named constructor on ScoringModel. It default-constructs a model, sets those two fields, and returns it. That keeps the default everywhere else, which the designated initializer does too. I would rather do this than add a two-argument constructor, because a constructor could stop ScoringModel being an aggregate and would not say which floats mean what.

Every existing call site then moves to the new constructor. In MakeAligner the braced local becomes copy-initialization from it. Behaviour should not change, so the existing tests are enough. AlignerScores still checks that the default mismatch and gap values survive after only match and indel are set.